When a template run orphans preserved sections, each file that gets new orphan literals has its model's variable list rebuilt in full. A run that orphans a very large number of sections, for example a hundred thousand, makes orphans in every file, so the total work grows with the square of the number of orphans. Such runs become very slow. Adding orphan literals should cost roughly the new rows only. The variable list that results must be exactly what a full refresh would produce: the same rows in the same order, and the same first entry found for each name.

Today, after `make_orphans` adds literals, the capture calls `Model::refresh_variables`. That saves the run's variables, rebuilds the whole list through `variables` (dsm rows, characteristics, every literal's rows, pragmas), and then puts back the saved variables whose names are not rows. The rebuild covers every literal each time, so repeated orphaning costs the square of the count. What I want is an incremental path: append only the new literals' rows, then move them to the point where the literal rows end. That point comes before the pragmas, which is where a rebuild would place them.

I can only append in place of a rebuild if the list still stands as the last refresh left it. I plan to record, when rows are noted, the list's version and count, and a new static count of characteristic edits. On `ItemList` I would add `only_appended_since`, which relies on the fact that every non-append change bumps the version without adding an item, so "only appends" means the version moved by exactly the count grown. `set_characteristic` and `edit_characteristics` must increase that edit count, because a characteristic set by the template only shows up after a rebuild. Loading and the capture use `set_characteristic_only` and so do not count. `variables` also has to record where the literal rows end. I will move the row bookkeeping out of `refresh_variables` into a shared `note_rows`, and call it after the saved variables are put back so the recorded version and count include them. One thing to flag: the current code returns early when there are no saved variables, and after this it no longer does.

There are edge cases where I fall back to a full refresh. If `first` is 0, `dsm.has_literals` would flip. The last noted row's address or name may no longer match. If any new group or characteristic row name already exists in the list, a rebuild would drop a same-named run variable and `find` returns the first entry, so appending could diverge. New literals that share uids with one another are fine, because their rows simply follow each other, as they would in a rebuild.

`move_last_to` has to keep the name index correct. The moved entry must become the first found for its name when it passes over an entry of the same name, while a duplicate that sits before the target position stays second. The test should check the order after a move into the middle of a long, indexed list, the `find` results in both of those duplicate cases, a small list without an index, moves of zero counts or out-of-range positions that change nothing, and that `only_appended_since` turns false after a move or a `note_change` but stays true after a value set through a found Variable.